The segment search scores every length within RangeE for each segment, even after the whole-file coarse track is found and the fine search has agreed with it for a long stretch. On long jobs this spends most of the time scoring lengths far from where the answer must be. Where the track is trustworthy, the search should confine itself to the track's uncertainty. The result must stay exactly the same, down to every stored point and sub-frame. There must also be a qzv.ini switch to turn this off, so the two ways can be compared.

Today every non-start segment goes straight to SearchSegment over the full range, whatever the coarse track says. The track's trust is only kept as a rolling count of partings over the last 20 ends, which feeds Unsure(). To narrow safely I need the opposite question too: have the fine search's ends stopped parting from the track? So the trust record gets a count of agreeing ends in a row, and Agreeing() requires at least 20 of them. Because the count runs from the job's start, the first 20 ends are always searched in full. Material on which the plain score strays, such as rooms and far microphones, gets to show that before any narrowing could hide it.

Within the narrowed search I score the track's uncertainty plus a margin of 16 lengths. That margin covers the second pass's 4-length neighbourhood and the 5-frame extendWithin edge widening. A winner at the window's edge means the window was too small, so I fall back to the full range. The start point (rangeS != 0) is excluded because it also searches offsets. So is A_ == F_, and so is a segment near a jump, since either side's lag may hold there. One segment in four still gets searched over the full range, so a drift into parting still shows up in the partings count. The request gets a narrowSearch flag. applySettingsSwitches reads TandemEnv NARROW_SEARCH, like the other checks do, and the JobRequest comment lists it.

The test should pin down equivalence rather than speed. On a material whose rate bends, on kMaterials[1], and on a plain drift, I run the job once with logging on. I assert that some segment was logged as "◇追跡内の探索", so narrowing really happened. I collect every stored DP and SubFrame, then rerun with NARROW_SEARCH=0 and require identical point lists, at more than 80 points. The switch is reset to 1 afterwards.